The sources drift from one consistent style. Many lines run well past the width the rest of the code keeps to. Short helpers sit on one line in some places and are spread out in others. Some `#pragma GCC unroll` lines are indented while others are not. The `else` branch inside `RotatedRun` is indented one level too shallow, so the nesting reads wrong. Comment columns are slightly off.

I want every file, including the tests and the Qt-side helpers, to match the formatter's output exactly, with no change in behaviour. Reviews should then show only real changes, and a format check can stay clean.

Right now the compositing kernels are correct but unevenly laid out. Several declarations pack two SIMD constants or two gathers onto one line that is far too long. Examples are `lowBytes`/`highBytes` in `Blend32` and `Blend64`, the `m00`…`m11` gathers in `SampleFour`, and the `p00`…`p11` `SixChannels` calls in `TiledRowSix`. The bounds check in `SampleFour` and the argument check in `BlendTiledRotated32` are long boolean chains split over two overlong lines. In `RotatedRun` the body of the final `else` starts at the same column as the `else` itself. That makes the `if constexpr (Tiled && Mode < 0)` block, the `wide` loop and the scalar tail look like siblings of the branch instead of its contents. In the other files, small functions like `Clamp255`, `Load16` and `KiloText` are one-liners, and the `#pragma GCC unroll 3` lines are indented inside the function.

I don't want to fix a few lines by eye. I'd rather run the formatter across every affected file and accept its output wholesale. The goal is that re-running it produces nothing, and partial hand-fixes would not achieve that. It also means I make no judgement calls about where to break a line, which keeps the result reproducible.

Since this must be behaviour-neutral, I check the spots where re-layout could plausibly change meaning. The nested conditional that picks `kSampleSilent`, `kSampleFlat` or `kSampleFull` only gains alignment, and the conditional operator still associates the same way. The `RotatedSource` aggregate initialiser in `TiledReader::Source` is reflowed into a grid, but the member order stays `ext`, `extMask`, the canvas sizes, `255 - opacity`, the table pointer, `colOff` and `rowOff`. Moving `#pragma GCC unroll 3` to column zero does not detach it from the loop it precedes. In `RotatedRun`, re-indenting the `else` body must keep each `#ifdef SW_HAVE_AVX2`/`#endif` pair and every `continue` where it was. I need to confirm the closing braces still match the same scopes, since that is the only place where a slip would change control flow.

Some results look a little odd. The `SampleFour` bounds test now ends lines with `!=` and puts a lone `0 ||` on the next line. The formatter chooses that break, and I leave it alone rather than restructure the expression, because restructuring would no longer be pure formatting. The trailing comment on `odd` in `Blend64` shifts by one column to line up with its neighbour; the code itself stays the same.

Other files need the same treatment in this pass so the whole tree is consistent. These include the shuffle/contrast SSSE3 helpers, the `SupportedLevel` ternary, the rotated-blend tests with their `Case` tables and `what` strings, and the Qt-side text and run-math helpers. Mixing formatted and unformatted files would defeat the purpose.

For verification, the existing tests are the real guard. `BlendMaskRotated.DarkAndFlatPicturesMatchTheFullVisit` and `BlendTiledRotated.SameAsTurningTheTiledCanvases` loop over the kernel levels and compare bytes against the reference. They must pass unchanged at every level the machine supports. I'd also like a format check that runs the formatter in dry-run mode and fails on any difference. That would pin the layout down so this drift doesn't come back. Whether such a check already exists still needs a look.